The randomized tests that check collation keys sort the same way as direct comparison only generate texts of 1 to 12 bytes. Longer texts, whose levels span many weights, are never tested. Key ordering should be verified for long texts too, so regressions on them get caught.

Right now `randomTexts` builds each text with a length of 1 plus `random() % 12`. I am reworking `RunLevel::squeeze`. Levels under 16 codes are read one code at a time, and longer levels are read 64 codes per block, with 63 zeroed codes of slack written after the end. Texts this short probably never reach the block path. They certainly never cross a 64-code boundary, where a run of common weights carries from one block to the next and the last block is only partly filled. So `expectKeysOrderAsCompare` says nothing about the block path I am changing.

I keep the short texts as the bulk, because they are dense in the letters and contractions that make orders differ. About one in eight texts instead gets a length of 13 plus `random() % 140`, so up to 152 bytes. That spans one, two and three blocks and leaves partial tails. The extra `random()` calls change what each seed produces, which is acceptable. A test should pin down that keys still order like compare when uncommon codes sit just before and after block boundaries, and when runs cross them. The slack reserved for the raw buffers in `KeyTable` still needs a look, to make sure it covers the 63 extra codes.